Argument parsing in the @-functions compares rhs results against bare numbers like 44 and 41. Each function also repeats its own handling of what follows an argument: re-adding the comma to the echoed text or backing up before the ')'. This makes the functions hard to read and easy to get wrong. The function with a bench, a mover and an optional 'd'/'g' method should parse the same way as its siblings, with no change in behaviour.

Today atbmk reads the bench with rhs and requires 44, then calls atcomma by hand. It reads the mover and branches on the raw result: on 44 it calls atcomma and reads a 'd' or 'g' method and a ')', on 41 it calls atback, and on anything else it returns usage. The same ladder of magic numbers and cursor fixes appeared in atpcl, hptrend and atif. Every copy had to remember which delimiter needs atcomma and which needs atback.

I'll move atbmk onto the shared helpers that the sibling functions now use. atargument with commaToken handles the bench. For the mover, atargumentend maps the rhs result to last, more or bad and places the cursor itself. The final check compares against closingParenToken rather than ')'. I keep the mover's result as an ArgumentEnd rather than calling atargument twice, because the trailing method argument is optional. Behaviour has to stay the same, so tests should cover three cases: @bmk with two arguments, with an explicit method of 'd' or 'g', and a bad delimiter or bad method letter, which must still print usage. The echoed text should keep the comma and the closing parenthesis.